Once no guardian can be kept running past the time given to one, the agent always quits to start itself again in its process: its own file if fit, otherwise its running image. If the running image cannot be run either, for example because its mount became noexec, that quit ends the agent for good. In that case the agent should keep running with the restart pending, log why, and try again after growing pauses until something can restart it.

Today TryRestart, once the guardian window has passed, calls OwnFileUnfitForRestart, logs which file it will start, sets FRestartsItself and quits. startOwnFileAgain then execs the own file or, failing that, the running image. When both execs fail the process ends. The code never asks whether the running image can be run before it quits. I want that check to happen only when the own file is unfit. If the image is unfit too, the agent does not quit. It keeps a pause in the pending restart that starts at the guardian window, doubles on each try and is capped at an hour (kSelfRestartRetryMaxSec, 3600). It keeps a time before which TryRestart returns at once, and the last reason it logged, so the error is logged only when the reason changes. The log line names both reasons and says when it will look again. When the agent later does quit for the restart, that stored reason is cleared. Withdrawing a quit resets the time and the pause.

In this file the new logic needs nothing beyond a tidy-up. The kGuardianWindowVariable declaration sits between startOwnFileAgain's comment and the function, so that comment reads as if it described the constant. I move the constant up beside kAgentPathVariable. Tests should cover three cases: an unrunnable image with a sound own file still starts the own file; with both unfit the agent logs the exact message and stays up; and it looks again after pauses that double.